Several test fixtures each build the same "Home" budget row in the users-data budget list with a long copy-pasted block that differs only in the State value. Drift between copies is easy to miss. I want one shared way to seed that row, so every fixture stays consistent and stays short.

Right now this fixture opens a TTable on folders.UsersDataPath(), sets it to tbl::Budgets, appends a row and fills in the fields: ID 1, Name "Home", Path budget, State 0, Image 0, Expanded "Y", Work 3. Then it posts the row and refreshes dm.TableBudgets. At least two other fixtures carry the same block. One passes State 3. Another has it as a protected AppendBudgetRow member. The only real variation is the state, so I'll move the block into an inline helper in the shared test header. That header already holds helpers like Column, so it's the natural place. It needs the schema-names include for tbl and fld. The helper takes the users-data path, the budget path and the state.

Here I pass state 0. The Refresh, the index Build expectation and ResetGlobalErrors stay as they are. The other fixture's member method can keep its name and forward to the free function through a global-scope call, which avoids recursion. No new test is needed. Each existing fixture should build an identical row and pass unchanged.